When the uninstaller cannot remove something and leaves it where it is, the log does not always say so in one consistent way, and the count of items left in place misses several cases. An empty folder that cannot be removed gets only an Error. A link that cannot be removed gets only its own Warning. Both should also be named as left in place and counted toward the total that the log and the user interface report. The tests for link and empty-folder removal need to expect that extra line. That way the summary of what stayed matches what the log lists.

Today removeFolder returns a bool. A false covers three different cases: a folder that was not empty, one that changed under us, and one that was empty but could not be removed. Two of them are logged: the changed one as "Left alone, changed while being removed", and the last as "Failed to remove … (error)". A link that cannot be removed logs "Warning\tUnable to remove link … ; …". Neither of these ends up in the tally's leftInPlace count, so the summary "Items left in place" undercounts. Nothing in the log marks these items as the ones that stay.

The plan is to give every item that stays for good one Warning of the form "Left in place, <reason>: <path>" and one increment of the tally. Where an earlier Warning already names the path, as with "Left alone, changed while being removed", the item is only counted so the path is not named twice. For folders I need more than a bool, so removeFolder returns an enum that separates removed, not empty, changed and failed. A folder that stays only because something below it stays, goes at restart or is held back is not an item of its own, or the count would double. I could have logged at each failure site inside removeFolder, but then that function would need to know the fates of the tree. Deciding afterwards with those fates in hand keeps the rule in one place.

For links, the removal line is an Event when the link goes. When it cannot go, the removal line is the "Unable to remove link" Warning, and it should now be followed by "Warning\tLeft in place, a link that cannot be removed: <link>". In these tests the link probably always fails to go. Still, the shared test helper should accept either outcome: the Event alone, or the Warning followed by exactly that one extra line.

The empty-folder test, whose removal fails with error 32, should expect the Event and the Error, then "Warning\tLeft in place, could not be removed: <folder>", and the folder should still exist. Both link tests, the one where the link is the tree root and the rmdir one, should use the shared helper, and the targets should still be checked intact.